Today a menu command's facts live in three separate places. Its caption and enabled state sit in the menu tree, its code sits in a handler table kept inside App, and whether it runs in the background sits in a hard-coded list in the window code. A new or renamed command can fall out of step with one of these without anyone noticing. Each menu item should carry everything about its command in one place.

Right now BuildMenuTree builds the bar as plain data with captions, handler names, enabled flags and children. App::RegisterHandlers separately fills handlers_, a map from names like "mnuSimulate_Click" to lambdas. IsLongCommand in the background-run code compares names against a fixed set: Simulate, ManualFit, AutoFit, ManualSeparate, AutoSeparate, Accuracy and GlobalFit. Adding a command means editing all three places, and a typo in any one of them fails silently. I'll give MenuItem a std::function action and a long_running flag. The tree can then no longer be a free function without App, so it becomes App::BuildMenus, called in the constructor's initializer list. RegisterHandlers and handlers_ go away. IsLongCommand is replaced by App::MenuRunsLong, which MDIForm1::ChooseMenu now asks instead.

ChooseMenu and MenuEnabled still look items up by handler name, so FindMenuItem stays. ChooseMenu itself probably has to call the item's action now, and it needs a check on what happens when that action is empty, as it is for menus and separators. The seven long commands must keep their flag, and ScalePotentials and ScaleCurrentCurve must keep their factors. Tests should check three things: every enabled leaf item has an action, exactly the former seven report long-running, and "&Display" and "&Analyze" start disabled.